Recording the frame history (on when a debug.ini is present) costs too much per frame, in CPU time and in log space. Most games refresh sprite memory every frame by DMA from a work-RAM page, yet the history stores those 256 bytes as their own changed bytes, even though the same record already holds them. The patches are also cut into many small pieces. I want recording to be cheaper without changing what is read back. Every frame must still return its exact sprite memory and work RAM, including frames where the DMA is skipped, where sprite memory is written after the DMA, where the source page changes, and after a rewind.

Today write_patch writes a patch as runs. diff_runs covers the front fields, then diff_pages covers each region in order, then diff_runs covers the tail. diff_runs builds a diff bitmask, then fills a second busy array by OR-ing the mask with itself shifted by 1, 2 and 3. That hard-codes RUN_HEAD == 4 as the point where a run ends. It then walks both masks with next_bit and its flip argument. Each run's bytes go through copy_run, which branches on the length. read_slot replays the runs in order with memcpy. Sprite memory (OAM_REGION, 5) goes through diff_pages like every other region.

The costs come from two sources. When sprites move, the DMA'd sprite memory changes all over every frame. Those bytes land in the patch as runs, yet they are a copy of a work-RAM page that the same patch has just brought up to date. Separately, ending a run after only four equal bytes makes many short runs. Each run costs a header and a length-dependent branch in copy_run, twice.

For sprite memory I will add a copy run. Its offset has COPY_RUN (0x8000) set, and a 2-byte source offset into the record follows the header. A static_assert that REC <= COPY_RUN keeps real offsets clear of that bit. read_slot replays it with memmove from the record itself. This works because the loop in write_patch handles region 0 (RAM) before region 5, so the source page is already current when the copy applies. oam_as_copy writes nothing if sprite memory equals the shadow. Otherwise it tries the page it remembered last time, always checking with memcmp, so a stale page is harmless. If that fails, it searches all RAM_PAGES pages, but at most once per OAM_SEARCH_EVERY recordings after a miss. A game that fills sprite memory by hand would otherwise pay for that search every frame. When sprite memory is no page's copy, it returns false and diff_pages handles it as before. On a hit it updates the shadow.

For the runs I will end them at RUN_GAP = 8 equal bytes. That gives fewer runs for a few extra bytes. I will drop the busy array and compute each word's busy mask when it is needed, in next_equal_stretch. next_bit becomes a plain next_set. Runs of up to RUN_BLOCK (32) bytes are copied as one fixed block when 32 bytes remain in the span. Writing the extra bytes into the base is fine: they lie inside the span, and any byte among them that differs belongs to a later run anyway. In the patch, the next run overwrites them. After the last run, the log needs 32 spare bytes, so MAX_PATCH gains 32. Its run count also changes to REC / (RUN_GAP + 1). A copy run's 6-byte header stays well under the bound.

A few more things need care. store_clear must reset s_oam_page and s_oam_search_wait so that a cleared store starts fresh. Keyframes and rewinds should probably still work, since a copy run only ever refers to bytes in the same record, but the key path in write_patch needs a look to confirm that the base there holds this frame's RAM. A write over a byte after the DMA breaks the equality, which simply falls back to normal runs.

The test should run a game-like loop. It writes into a RAM page and DMAs that page each frame, skips the DMA every fifth frame, flips an OAM byte now and then, and switches pages partway through. Every frame's sprite memory and RAM must then read back exactly, both after the first run and after a restore_frame to 700 followed by recording again. For measuring, the debug.ini benchmark should report the per-round median of wall-time and CPU-time cost over more rounds, so that one disturbed round does not swamp the comparison.